The "write every byte to a descriptor, retrying on short writes" loop is copied into many places: the upgrade code, the file logger, the HTTP call-trace dump, the platform file helpers and the manifest tool. The copies have drifted apart, and the call-trace dump does not even retry on EINTR. We want one shared routine that all of them use, so partial-write handling behaves the same everywhere.

In this staging file, three places write through the upgrade helper WriteAllBytes: the delete list in StageFolders, downloaded data in StageFile, and each chunk passed to the ExtractTo callback in StageEntry. That helper lives in the upgrade file utilities and loops on write, retries on EINTR, and fails on an error or a zero-byte write. The file logger, the platform write-below code and the manifest tool each carry their own copy of the same loop. The trace dump's copy stops on any n <= 0, so an interrupted write just truncates the dump. I am dropping all the copies in favour of orv::platform::WriteAll in platform/Files.h. It takes a descriptor, a pointer and a size, so every call site here swaps over without other changes. I am keeping each caller's pointer type and leaving its error handling as it is. In StageEntry, the ok flag still stops further writes once one fails.

Besides adding the include, I update the logger include path to logging/Logger.h, because the logger moves. A test of WriteAll should check three things: a short write followed by EINTR still writes every byte, a zero-length write returns true, and a closed descriptor returns false.